A restore over an existing file can leave it more open than it was. If someone makes a file private (0600) and then restores a copy whose saved mode is open to all, the restored file ends up readable by the group and others. That happens for local restores, FTP and object stores alike. A restored file should never have more permission bits than the file it replaces, so private files stay private.

Today IncomingFile::Commit masks the incoming mode with 0755 and the process umask. It records targetMode_ in Begin but never uses it to limit the result. CopyOnce likewise applies the source's st_mode to the temp file and to fchmod. An FTP restore of a 0777 file over a 0700 one therefore comes back as 0744 with the usual umask. I will also intersect with the replaced file's bits. I could use targetMode_ == 0 as "no file", because Begin refuses a file that exists without owner write. Still, Begin also records whether a file was found, and with no file the limit is 0777. For local copies I add a CopyWay flag and set it only in the restore entry point CopyFileWithin. Other copy paths, such as backups, keep carrying the source mode unchanged. When the target exists I keep the source's file-type bits and AND the permission bits with old.st_mode. That one computed mode feeds both TempModeFor and the final fchmod.

The FTP test should be updated. A 0777 server file over a local 0700 one now comes out 0700: the run bits it already had are kept and nothing for others is added. I also want tests for an object-store fetch over a chmod 0600 file and a local restore of a 0666 copy over a 0600 one. Both must come back 0600.